When the program is installed, its executable sits in a bin/ folder. The remote support helper is never placed beside it there, so the program can't find the helper and remote support doesn't work. The helper should also be found in the program's installed data folder, where the help file already lives. A helper next to the program should still be used first.

Right now RemoteSupportProgram only looks under the program folder it is given. It checks remhelp/remhelp.exe and then remhelp/remhelp, and it returns the first one that is a file and is executable. For an installed layout the folder is bin/, and a helper folder is not installed there, so the lookup returns an empty string. The help file already handles this case by also looking in the data folder. I'd rather reuse that same DataFolders(programFolder) lookup than hardcode a share/zev200 path here, so both kinds of files are searched the same way. I'm relying on DataFolders to list the program folder itself before the data folder. Its exact order probably needs a look.

The same two names get checked inside each folder, and the first match wins. The test should build a temporary usr tree with bin and share/zev200. It should check that nothing is found at first, and that a helper under share/zev200/remhelp is then found. It should also check that adding one under bin/remhelp takes precedence. Comparing canonical paths keeps temporary-directory symlinks from spoiling the check.